When an INVITE is refused, its call leg goes away, but its transaction stays up until the failure is acknowledged. A CANCEL arriving in that window now gets 481, which is wrong because the transaction still stands. Such a CANCEL should be answered 200 and change nothing.

In OnRecvSip, a CANCEL with no leg gets a 481. That is right when it matches nothing. It is wrong for an INVITE we refused: its leg is gone, but the transaction layer keeps the failure, resending it until the ACK comes or 64 T1 pass. A CANCEL sent in that window is a CANCEL of a transaction that still exists, so it should get 200. Sip_Trans_Acked already finds that kept failure by Call-ID, CSeq, top Via branch and source address. I want to move that match into a shared helper and add Sip_Trans_Cancels on top of it, instead of copying the loop. The dispatch then answers 200 when the helper returns 1, and 481 otherwise.

The CANCEL must not touch the kept failure. The resends go on until an ACK stops them. Sip_Trans_Acked must behave exactly as before. Tests should cover three cases: a CANCEL after a refusal gets 200 and the resends continue; a CANCEL with a different branch or source still gets 481; a CANCEL after the ACK gets 481.